The accuracy of unknowns (sigmas and individual cofactors) is read directly from a dense Qxx matrix. Large networks now get Qxx from a sparse factor instead of a dense matrix, so this accuracy reporting must work on both paths and give the same answers either way.

Today `unknown_cofactor` reads `*a.qxx` itself. It bounds-checks i and j against rows and cols and swaps them into the upper triangle for S_SYMMETRIC or S_SYMSPARSE. It returns 0 off the diagonal for S_DIAGONAL and scales by `q.scale`. `cofactors_complete` is true only when the kind is S_SYMMETRIC. On the sparse path there is no full Qxx to read, only a selected inverse of the factor of N. Entries off its pattern need column solves. So this file can no longer assume a SPARSE matrix.

Run already owns a `Cofactors` object, and `accuracy()` will hand that in. So I make `UnknownAccuracy` carry a pointer to it and delegate to `at(i, j)` and `complete()`. I do this rather than keep a second copy of the index and symmetry logic here. The negative-index and out-of-range cases, plus the diagonal and symmetric handling, must move into `Cofactors::at` on the dense path, and that still needs checking. The `<utility>` include goes, since swap is no longer used. A test should compare sigmas and cofactors from the dense and sparse paths on a small network, including an index of -1, and check that `complete()` matches the old symmetric-only rule on the dense path.